The maintenance test fixture header has a header comment that runs four lines and reads awkwardly. Its one-line `ouvrirBal` accessor also doesn't match the layout of its neighbour `ouvrirArchive`. Tidy both so the fixture reads consistently, alongside the wider test cleanup, without changing behaviour.

The header comment currently spells out the mailbox in slot 0 with its password stored, the archive path "archive\jdupont_archive.nsf", the recorded client windows, and a window that records what runs show and acts at each turn of their walks. Much of that detail probably belongs closer to the members that set it up. A shorter two-line summary covering the mailbox in slot 0, its archive, and the acting window is enough for a reader opening the file. I'm keeping the phrasing close so nothing misleading creeps in. I should still check that the password and windows setup is described somewhere near that code rather than assume it.

`ouvrirBal` is a single line while `ouvrirArchive`, just above, uses a braced multi-line body. I'll give it the same shape. It still returns `admin.open(kServer, kMailbox)` unchanged. This is purely cosmetic, so there's nothing new for a test to pin. The existing fixture tests only need to keep compiling and passing.